When a glyph's mask is being edited, its real outline sits in the mask slot, so auto-kerning appears to measure whatever is currently swapped in, often nothing, and gives the wrong pair value or none. Auto-kerning should measure the real outlines whatever the editing state is, and it should leave each glyph's mask-editing state exactly as it was.

After SwapWithMask(0), a glyph has maskEditing set to 1 and nodeCount 0, because the live outline has moved into mask storage. The rasterizer behind AutoKern probably reads the current nodes as they stand, so a left or right glyph in that state looks empty and cannot be measured. The same problem probably reaches any other code that rasterizes glyph outlines, such as the auto-classes measurement, so that code needs a look too. The cleanest fix is probably to make the rasterizer read from whichever storage holds the real outline. Swapping back and forth around each measurement would also work, but it risks leaving a glyph in the wrong state if an early return is hit.

The test builds two identical sets, a box and a slanted glyph, and swaps only one set into mask editing. It runs AutoKern with distance 100 on both and expects each call to return 1. It then checks that the masked pair value equals the plain one, and that both masked glyphs still show maskEditing 1 and nodeCount 0 afterwards.